The reader fuzz target restores only a hand-picked list of subkeys before each input: the algorithm keys, ControlPanel, Sensaura, the WDM Enum key and the hardware-profile Enum key. Anything an input causes to be written elsewhere under the driver, WDM, Sensaura or hardware-profile trees survives into the next input. Runs then stop being reproducible, and a crash may depend on earlier inputs. The list also has to be kept in step by hand with the trees the run copies. Every input should start from the same registry state across all of those trees.

Today `SetUp` builds `cleanState` from `ReadSlotsFrom()`. That function returns about ten specific keys: the SPDIF, WaveTable, Basics, AEC and Equalization algorithm keys, ControlPanel, Source Positioning, Sensaura, the cwcwdm Enum key and the hardware-profile Enum key. Separately, `main` sets `target.machineTrees` to the four roots: the vodeduv service, cwcwdm, Sensaura and the current hardware-profile System key. These are the trees the run works on. Because the restore set is narrower than those trees, a value or subkey created anywhere else under them, such as a sibling of CS461x, is never put back. The next input then runs against a dirtied registry.

I could grow `ReadSlotsFrom` to cover every place a reader might write, but that list will always lag behind the code under test. It also already differs from the trees the run declares. The simpler choice is to snapshot exactly those trees, whole. I'll hold the four roots in one constant, `kMachineTrees`, and use it both for the snapshot and for `target.machineTrees`, so the two cannot drift apart. The cost worry is what justified the narrow list, and the restore probably handles it by reading back only what change notifications report as modified, so a full-tree snapshot should stay cheap. The companion harness for the preset stores is getting the same treatment, so both targets will behave alike.

With `ReadSlotsFrom` gone, `kProfileEnum` has no remaining users and can go too. `kWdmEnum`, `kPositioning` and the other slot paths are still used when the slots are added. The hardware-profile System key is listed in `volatileKeys` and now falls inside the snapshot as well. I still need to check that restoring a volatile key behaves well, as it did when only its Enum subkey was covered. I also need to confirm that the single-vector `RegistrySnapshot` constructor handles a root the size of a whole service key.

A test should have one input write a value or create a subkey under one of the roots, outside the old list. The test then checks that the next input sees the clean state, with the value at its original content and the subkey absent. It should also check that running the same input twice gives the same outcome, whatever ran in between.